Wiping a drive has two visible problems. The wipe dialog's progress window can be on screen while the "overwrite this drive?" question is still open. It also appears when the user answers No, when the wipe is refused, or when the drive changes while the question is open, so it looks as if the drive is already being written. The progress should appear only after Yes. Also, the question leaves blank any field the drive does not report, such as the model of a loop device. Such fields should say "unknown" instead of showing nothing.

CWipeRun::Run does everything in one pass. It reads path, display name and geometry, refuses an unusable geometry or a failing WriteRefusal, asks view_.ConfirmWarning, and re-checks the source after Yes. Then it sets blocksPerWrite_ and the speed meter, takes the write lock and runs WriteLoop. The dialog probably wraps that whole call in its progress run, so the progress window is open before anyone has said Yes. Because the run is a single call, the dialog cannot open the progress window after the answer and before the first write.

I'll split Run into Confirm and Write. Confirm covers everything up to and including the check after Yes that the source is still the confirmed drive. It returns false whenever it has shown a box or the user declined. Write sets blocksPerWrite_ and speed_, takes the lock, writes and reports. Run stays as Confirm, then Write, so callers that want the old behaviour keep it. The dialog then needs to call Confirm first and start its progress only when Confirm answers true. That dialog change still has to be made. The `target` string was built once and reused by two error boxes. Because Write no longer shares a scope with it, each box builds its own ParamText from path_. Write divides kChunkBytes by blockSize_, so it must only run after Confirm has passed GeometryUsable.

For the blank fields, ConfirmationParameters gets a small helper. It swaps a value that is empty or only spaces and tabs for the text of "Generic.Unknown". I apply it to TARGET, NAME, KIND and MODEL. SIZE is always formatted from a number, so it doesn't need it. I check for whitespace as well as empty because a model string padded with spaces would otherwise still look blank. "Generic.Unknown" has to be added to the list of fixed language keys, and the shipped English language file needs that entry. That still needs a look.

The tests should pin down two things. First, the expected confirmation text now carries the Unknown text for MODEL, including a real loop device on the host. Second, using the shipped English texts, the progress window is never on screen while the question is open. It should appear only in the Yes case, and never for No, a mounted (refused) drive, or a drive whose medium changes while the question is open. Screenshots of the question and of the progress make the user's view easy to check.